In the DataGrid parameterized tests, the lambdas that build test names for the GrowthCase and KeyCase suites take a parameter called `info`. That name is easy to mistake for the test-info object or to clash with other names in the file. It should be renamed to something clearer, with generated test names and test behaviour left exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls, one over GrowthCase rows and one over KeyCase rows, end with a generic lambda. It takes `const auto &info` and returns `std::string(info.param.name)`, so every case is named by its `name` field, such as "ThreeGroupsCountOwnList" or "UpAtTopOfListStays". The parameter name `info` is vague. Each argument really describes one row of the case table, and the same identifier may well appear elsewhere in the file for other things. I plan to call it `row` in both lambdas.

I am keeping the lambdas inline. A shared named-generator helper would be the more structural choice, but it adds a new symbol for a one-line expression. Renaming is purely local. The body still reads `.param.name`, so the generated test names do not change, and neither does filtering by name. No other code needs to change. Nothing new needs testing: building the file and confirming the test names match what they were before is enough.